In StayRulesSatisfied, the order in which a seat's stay rules are tried lives in a separate static table, apart from the check that uses it. Make the evaluation read directly in that order, with identical results.

Today StayRulesSatisfied loops over a static constexpr kOrder array of eight stay items. It reads each raw rule value for the seat and street, skips zero, treats 255 as 2, and returns as soon as ItemHolds succeeds. If nothing holds, flagOut is cleared. Reading the priority means jumping between the table and the loop body, and the loop adds a temporary whose only job is to map 255.

I want the per-item check as a small local closure over the street's rules. The eight calls are then chained with || in the same order, from kStayHighCards to kStayKicker. Short-circuiting keeps the first-match early return. Zero is still skipped, 255 still becomes 2, and other raw values pass through unchanged. The earlier returns for zero ToCall and scores above a full house, and the ValidStreet guard, stay as they are. A test should check that when an earlier item holds, later items are never consulted, and that raw values 0, 255 and an ordinary value give the same stay or fold result as before.